The fuzz target for the workbook reader only feeds zip packages to it. Bytes of an old Excel workbook (a bare stream of records, before Excel 5.0) are dropped at the first byte, so the new refusal of those formats never gets fuzzed. It should be fuzzed too. Every such input must still end in a ServerError, never a crash or a hang.

Right now the target writes the input to a file and returns early unless it is at least 4 bytes and starts with 'P','K'. Only then does it construct qel::Workbook. The Workbook constructor is getting a new branch. When the first four bytes look like a BOF record of Excel 2.1, 3.0 or 4.0 (types 0x0009, 0x0209 and 0x0409, with lengths 4, 6 and 6), it throws a workbook error naming the format. Those record types all have 0x09 as their low byte. So I widen the gate to let through inputs whose first byte is 0x09 as well as zip packages, keeping the 4-byte minimum.

I don't gate on the exact type and length here. Inputs with a first byte of 0x09 but a wrong length or high byte fall through to the "not an Excel workbook" refusal, and that path deserves fuzzing too. The header comment needs to mention the early-format refusal. The contract stays the same: an input is either read to its last row or refused with a ServerError.